Several GDI test files each carry their own copy of a small helper that wraps a memory DC over a bitmap, fills it with a colour and tears it down again. The copies have already drifted apart in how they fill. New control tests need the same canvas too. The wanted outcome is one shared, reusable test canvas that every such test uses, so the setup lives in a single place.

In this file, MemoryTarget creates a compatible DC and a 20 x 20 bitmap and selects the bitmap into the DC. It fills the bitmap through a temporary solid brush and FillRect. Its destructor restores the previous object and deletes the bitmap and the DC. Another test has a near-identical Canvas that is 64 x 64, white, and filled through PaintFill instead. Upcoming control tests also want a canvas and a way to compare two canvases pixel by pixel. I will move all of this into TestSupport::TestCanvas, in support/TestCanvas.h. It takes a width, a height and an optional fill that probably defaults to white, and it exposes dc the same way as before.

I keep MemoryTarget as a thin subclass, not a rename at every use. That way the existing tests that use .dc stay untouched and its COLORREF constructor stays the same. The base must keep the 20 x 20 size and fill the whole bitmap with the given colour exactly as before. It must also release the GDI objects in the same order, so the bitmap is deselected before it is deleted. The existing tests in this file should pass unchanged, and that is the check.